When the input is the microphone mixed with the computer's sound, the settings show only one input level bar, so a user cannot tell whether the microphone is being heard, or what is being measured. Each source of the mix should have its own bar. The existing bar should show the computer's sound while mixing, and a second bar should show the microphone. Each bar needs an accessible name that says what it measures, so users of assistive technology can tell them apart. This needs a test.

Today InputLevelMeter takes only a monitor. In its constructor it sets the accessible name "Input level" once and fills the bar from InputLevelMonitor::level(). Showing or hiding a meter turns the monitor on and off. With MixedAudioEngine behind the monitor, that single number cannot say whether the microphone is silent while the computer plays. The meter is therefore getting a Shows mode. ChosenInput keeps the old bar, which reports the computer's sound once the monitor is mixing. Microphone asks the monitor for the microphone's level. A second meter on the same monitor costs less than a second monitor, which would probably open the devices twice. Only the ChosenInput meter should switch the monitor on and off, so hiding the microphone row does not stop the capture that the other bar relies on.

Whether the monitor is mixing is only known after audio arrives, so the name and value are worked out again in one slot on every levelChanged. The name is set only when it changes, so assistive technology is not told of a new name again and again. The bars for the existing input test keep their old name until mixing begins.

The test I'm writing for this file builds a MixedAudioEngine from two ManualAudioEngines and puts one meter of each kind on the monitor. It checks that the chosen meter starts as "Input level". After delivering steady blocks of 0.5 and 0.01, about -6 and -40 dBFS, which survive resampling, it checks that the chosen meter reads "Computer sound level" and stays under 50. The microphone meter should read "Microphone level" and rise above 85. Waiting on isRunning and isMixing with QTRY avoids depending on timing.